Several benchmark programs each carry their own private copies of the same measurement helpers. These include reading a named thread's CPU time from /proc, the whole process's CPU time, resident memory in KiB, elapsed milliseconds, and picking an integer option off the command line. The copies are identical or nearly so, which means a fix or refinement in one benchmark silently misses the others. The benchmarks should share one implementation of these utilities. Their measurements and command-line behaviour should stay exactly as they are today.

This benchmark sends simulated sentences through the receiver and measures throughput. It defines two helpers in its anonymous namespace. The first, thread_cpu_seconds, walks /proc/self/task, matches each task's comm against a name such as "HW thread", and parses user and system ticks (fields 14 and 15) after the last ')' in stat. It divides by _SC_CLK_TCK and returns -1 if nothing matches. The second, argument, scans argv for a name followed by a value and returns atoi of that value, or a fallback. Two other benchmarks repeat milliseconds_since and resident_kib almost word for word, and one also has a getrusage-based cpu_seconds. That duplication is the real problem: the /proc parsing is subtle enough that having several copies is a liability.

I will move these into one shared header under bench/support, process_usage.h, inside a bench namespace. Each benchmark pulls in just the names it needs with using declarations. That way call sites such as thread_cpu_seconds("HW thread") and the argument lookups stay untouched. The alternative is templating or wrapping the helpers per benchmark, but that keeps the copies alive, so I won't. The getrusage helper gets the clearer name process_cpu_seconds, because "cpu_seconds" is ambiguous next to a per-thread variant. Only that other benchmark's idle_cpu_percent needs editing for the rename.

With the helpers gone, this file no longer needs dirent.h, fstream or sstream. I should check the remaining code for stray uses of those before dropping them, and keep unistd.h since I'm not certain nothing else relies on it. The shared versions must keep the same edge behaviour: -1 when the thread or the VmRSS line is missing, and the fallback when a flag is the last argument with no value. A quick check that each benchmark still builds and reports the same figures is enough.